Several test sources have hand-wrapped expressions that the project's automatic formatter would lay out differently. Examples are the long "controls at the limits" window definition in the hostile-language test, a data row in the set-property test, and calls in a benchmark's main. The sources should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated reflow noise.

The "controls at the limits" row in TestHostileLanguage::windowSurvives_data builds a Window from an empty string and a long concatenation of GroupBox1, sePort, Label1, txtIP and pnlTeplota attributes, filled with the huge and tiny values. Today it is broken after newRow with the Window argument hung under it. The formatter instead keeps the streaming operator and the Window( opening on the first line, then fills the concatenation to the column limit. The same mismatch appears in an int64 row of TestSetPropertyByName and in the "entity references" entry and a printf call of a benchmark main. I suspect they all drifted the same way, so I fix them together rather than one file at a time.

This is purely a layout change. Every string fragment, the order of concatenation, and the row names stay the same, so the XML built and the rows generated are the same as before. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter over these files again should leave them untouched.